When a file named on the command line does not exist, for instance because of a typo, the user should get the same information box as for a file the instrument refuses, but with a reason that says the file cannot be opened. When Save as or Save as default fails, say on a full disk or because a folder sits where the default file should go, the box should name the file and give the system's reason. A failed save must also not move the folder the save dialogs start in. All of this needs checking against the running program, not only the application model.

The program tests for state files check one box, the one shown for a file named on the command line that the engine refuses. Its text is fixed in `notLoadedBox`: the path, "could not be loaded.", and the one reason "The instrument does not take this file." The test feeds in a MIDI file and a damaged state file. Nothing at this level covers a missing file, and no program-level test covers a failed save at all. The model's own test, `FailedSaveKeepsTheOldFile`, is changing to expect that `lastPath` is empty after a failed save ("the folder of a failed save is not remembered"). I want the running program to show that behaviour too, and to show the reason text the user actually reads.

The box text already has a shape: the quoted path, "could not be" plus a verb, then a reason on the next line. So I'll turn `notLoadedBox` into a general `fileBox(path, what, reason)` and keep `notLoadedBox` as a thin wrapper that defaults to the refusal reason. The existing cases stay unchanged and the new ones say only what differs. I'll move the refusal text into a `kRefused` constant so the case table can name it. For the command-line test I'll use a small struct of file and reason. The missing file is a path under the temp dir that is never written, named "a typo.sostra" so the space in the name also goes through quoting. Its expected reason is "The file cannot be opened." Each case should still leave the user's default loaded, which `savedDefaultPan` checks.

For saves I need two failures that come from the system, not from stubbing. The first is a full disk. The session helper gets a `fullFolder` launch option that mounts a 64k tmpfs over an existing folder inside the program's namespace and fills it. A Save as into that folder should fail with "No space left on device". The second is Save as default when a directory sits at the default file's path, `userFolder()/default.sostra`, which should fail with "Is a directory". In both cases the box reads "could not be saved." followed by "The file cannot be written: " and the system's message. I'm depending on strerror's wording here. That is stable on glibc, and the box is meant to show exactly that text, so pinning it is the point.

The folder check needs a good save first. I'll Save as into a separate `saved` folder, then run the failing Save as into `full`. After quitting, the prefs file should have `lastPath` equal to `saved + "/"`, with the trailing slash the model test also uses, not the full folder. I'll also check that `default.sostra` is still a directory, so the failed default save did not replace or remove what was there. I seed the prefs with `firstUse` 0 so no first-use dialog gets in the way, and I parse them without exceptions and assert an object so a broken file fails cleanly.

A few edge cases matter. Save as default does not open a dialog, so I trigger it with `activate` and wait only for the box. The Save as into the full folder goes through `answerDialog` with the dialog's title. Preparing the default path before launch has to happen outside the program's namespace, and the user folder is under the session's HOME, so creating it directly should work. I should still check that the program doesn't create or remove that path at startup.

On the program side, the missing-file reason, the save failure reasons and not remembering a failed save's folder probably come from work in the application model and host. The session helper needs the new launch option. I still need to check how the model builds the "cannot be written" text, so that the errno reaching it is the one from the write or open call, not a later one.